The message box should show the texts of the loaded language file, not strings held in the program. When a message is given as a key, the box should show that key's text in the current language. Plain text should show exactly as written. The labels in the box's own layout, such as the confirm button, are language keys too and should be translated the same way. Today the test of this only compares against the program's own table, so it cannot catch a box that shows the wrong language.

The message box test builds the box from the skin folder after loading only res.xml. It checks the key case against CMsgWnd::BuiltInText("message_text_25"), plus a non-empty check. That comparison goes in a circle: it passes whatever the built-in table holds, and it says nothing about what a user with a given language file would see. The main window now installs itself as the text query interface and loads a base language, so key texts come through the resource manager's text map. The test has to exercise that same path.

In SetUp I load Language/lan_cn.xml after res.xml and assert that it loads. In TearDown I call ResetTextMap before ResetResourceMap, so the Chinese texts don't leak into other fixtures. The profile fixture loads lan_en.xml and resets the map in the same way. I then rewrite the test as a table of cases. The key message_text_25 must show "名称不能为空。". The plain "7 events too many" must show unchanged. An empty key passed as a key must leave the layout's own text for MessageText, which I expect to be empty.

For every case I also read the confirm_btn text and require "确定". That pins down that the layout's own labels go through the language lookup as well, not just the message argument. I use SCOPED_TRACE with the case text so a failure names its case. The empty-key case matters because a lookup of "" should not yield some placeholder or the key itself. Probably BuiltInText is no longer needed once the language files carry these texts, but that still needs a look across the project.